Settings files and the data root do not work reliably when paths or environment values contain non-ASCII characters, especially on Windows. Opening an ini file hands the raw UTF-8 string to the stream. Reading DOSBER_ROOT, XDG_DATA_HOME and HOME goes through getenv directly. Paths should be treated consistently as UTF-8 everywhere, so that users with accented folder names or home directories can load their settings.

Today inifile::load builds a std::ifstream straight from a std::string. On Windows that string is read in the narrow code page, not as UTF-8, so a path with non-ASCII characters probably fails to open. The load then quietly falls back to an empty file. rootfolder on non-Windows reads three environment variables with std::getenv and checks each for null or empty by hand. That duplicates logic and bypasses any platform-aware handling. The project probably already has, or is getting, helpers in base/platform.h: fspath, which turns a UTF-8 string into a filesystem path, and environment, which returns a std::string that is empty when the variable is unset. Using those keeps the encoding rules in one place rather than sprinkling ifdefs here.

The behaviour should stay the same in the edge cases. A variable that is unset and one set to empty both count as absent. HOME still falls back to ".". Joining with ".local/share" and then "Kalibra Bt" is unchanged. The Windows root stays the fixed literal. Other callers that open files with raw strings probably need the same treatment and still need a look. A test should load an ini from a directory whose name is non-ASCII and check that its lines are read. It should also check that the DOSBER_ROOT, XDG_DATA_HOME and HOME precedence holds, with empty values treated as unset.